When `kestovar reduce` simplifies an OBJ file whose mesh is split into groups, each group is treated as an object of its own. Where two groups share points along a seam, such as the two halves of a sphere meeting at its equator, each side's open border is free to move. Reducing the mesh pulls the halves apart and leaves a visible crack. Groups of one mesh should stay joined after reduction by default, without the user having to ask. A user who wants the old, freer behaviour should still be able to get it with `--drop borders`.

Right now the tool's default modes in `kDefaultModes` are only `OPT_KEEP_MATERIAL`, `OPT_KEEP_UVW`, `OPT_KEEP_VC` and `OPT_KEEP_NORMALS`. Nothing holds open borders in place unless the user passes `--keep borders` or `--constrain borders`. An OBJ file with several `g` groups becomes several objects, and the shared points along a seam are border points in each one. Each side then collapses its border edges on its own terms, so the two sides of the seam no longer coincide. The cause is simply that the border modes are not in the defaults.

I want the seam to stay put, not merely keep some of its vertices, so I'll add `OPT_CONSTRAIN_BORDER` to the defaults rather than a plain keep bit. That matches what `--constrain` already means, "hold them to their lines with constraint planes". I would rather not merge groups into one object before reducing. That would change how objects and materials come back out, and it would not help with separate files or objects that only touch. `--drop borders` should clear the bit like any other default, but I still need to check how the drop parsing maps "borders" onto the constraint bit as well as the keep bit.

The `--keep` help text in both `kReduceHelp` and `kLodHelp` says only materials, uv, colors and normals are kept unless dropped. It now has to say borders are constrained too. The comment on `kDefaultModes` in the header should explain why: objects that meet along a border, such as the groups of one OBJ mesh, stay joined. I should also check that the existing `AttributesAreKeptUnlessDropped` test does not depend on borders being free.

For the test I'll write a unit sphere as two OBJ groups, north and south, that share the equator ring of points. It uses 40 rings and 80 segments, with triangle fans at the poles and quads in between. I'll reduce it twice with `--ratio 0.1 -q`, once by default and once with `--drop borders`. For each output I'll run `compare` and parse the relative Hausdorff distance, the last line it prints, with a regex. I'll require the default distance to be below half the dropped one, which is a robust margin rather than an exact figure. Both distances must be positive so that a failed parse, which returns -1, cannot pass. This needs `<cmath>` for the trigonometry and `M_PI`.